The private X server setup for windowed tests lives only in the SDL window test file: finding Xvfb on the PATH, starting it on a display it picks itself, pointing DISPLAY at it and putting DISPLAY back afterwards, plus reading a window pixel back through Xlib. Windowed presenting in the Metal layer is gaining behaviour worth testing against a real window, such as filling a resized window at its new size. Those tests need the same server and pixel read-back. Copying all of it into each test file is not acceptable. The SDL window tests must behave exactly as before.

Today this test file carries the whole Xvfb setup itself. XvfbIsInstalled walks PATH, falling back to "/usr/bin:/bin", and looks for an executable Xvfb. XvfbServer forks Xvfb with -displayfd, a 1280x720x24 screen and no TCP. It reads the display number from a pipe, polling with a 20000 ms timeout, and kills and reaps the server in Stop and in its destructor. SdlWindowTest's SetUpTestSuite starts the server and swaps DISPLAY, and TearDownTestSuite restores or unsets it. SetUp skips through MIRUX_REQUIRE_DISPLAY when Xvfb is missing and asserts that the start error is empty. WindowPixelIs calls XSync and XGetImage itself, which forces the Xlib headers to be included last so that None, Bool and Status do not leak into the headers above them.

The need comes from the Metal layer. It is being changed to remake its window surface whenever the window, the device serial or the drawable size changes. It is also being changed to take the native window through an atomic that is read at present time. A test of "a resized window is filled at its new size" needs exactly this harness: a private server, a real X window and a way to read the window's pixels back. The sensible home is a shared testing header next to ForkedChild, exposing three things. The first is a gtest fixture base that does the suite-level server start and DISPLAY handling. The second is a function that reads a rectangle of window pixels into a vector of uint32_t. The third is a helper that packs RGBA bytes into the 0xRRGGBB value the server returns.

I could instead move only XvfbServer and leave every test to write its own fixture and Xlib reads. That would repeat the DISPLAY save and restore and the skip logic in each file. It would also spread the Xlib macro hazard, so hiding Xlib behind a function that takes the display and window as opaque values is worth doing. SdlWindowTest then derives from the shared base. It keeps only InChild, which still wraps RunInForkedChild, because SDL video and EGL outlive the server otherwise. With XvfbServer gone, the POSIX headers for fork, pipe, poll and wait leave this file too. I add <functional> explicitly, since InChild takes a std::function.

Edge cases carry over and must keep working. If Xvfb is not installed, the fixture still has to skip rather than fail. If the server reports no display number, the fixture must fail with that message. DISPLAY must be restored, or unset if it was unset before. The old pixel comparison masked the value with 0xffffff. The shared read must therefore hand back only the 24 colour bits, or the equality with the packed value breaks on servers that fill the top byte. The seen text becomes "0x%06x" on a uint32_t, which matches that masked value.

ChildProblems is not used by the remaining helpers in this file. I need to check whether the tests further down still use it; if so, it belongs in the shared header next to the fixture. I also need to confirm that the shared header keeps Xlib out of its own public declarations, so that including it does not recreate the ordering constraint.

For tests, the existing SDL window scenarios should pass unchanged, including WindowPixelIs on a swapped frame, and should still skip without Xvfb. The new layer tests should pin down presenting into a window at one size and then at a larger drawable size after a resize, and check that a pixel in the newly exposed area shows the drawn colour. Setting the window to 0 should drop back to headless counting only.